Phones uploading to the receiver need two cases to work reliably. Motion photos are a JPEG with several megabytes of video after the picture. They should be accepted as JPEGs and stored byte for byte, with the right SHA-256. Today, what follows the end marker probably keeps them from being recognized. A phone on a weak link sends in small bits, more slowly than one read per idle timeout would need, but never pauses that long. It must not be cut off as stalled. Hashing a large body also should not hold up the receiver while it reads.

Right now `UploadConnection::readSome` reads through one reused `m_piece` buffer of up to `kPiece` bytes, and the socket's read buffer is the same size. It feeds each piece to the file and to an inline `Sha256` on the receiver's own thread. A body of many megabytes therefore means many reads, each one hashed before the next can happen. Separately, the JPEG check probably looks for the end marker right at the end of the data, so trailing video hides it. The marker needs to be found searching from the back. A marker inside an Exif segment before the picture data must not count.

My plan is to hash on a dedicated thread owned by the `PhoneReceiver`, through a per-connection `BodyHasher`. Each piece goes to that thread as its own `QByteArray`. A new `Hashing` phase lets the answer wait until the digest and the stored file are ready. I also set `SO_RCVLOWAT` so that a body's reader wakes for larger chunks, capped at `kLowWater` or the rest of the body, rather than once per segment. The simpler alternative of a bigger `kPiece` with inline hashing would keep the thread busy longer per read. It would also not reduce the number of wakeups.

The low-water mark brings its own edge case. A slow phone's bytes can sit in the kernel below the mark, so no read fires and the idle timer expires while data is still coming in. `stalled` must therefore check `bytesAvailable` and the kernel's count via `FIONREAD`. If bytes are waiting, it drops the mark to 1 and restarts the timer instead of aborting. Other edge cases: pieces still queued when the receiver stops have to be freed as the thread quits. A connection deleted mid-hash must not get a callback.

The test should pin both cases down. The first upload is a small red JPEG followed by 3 MiB of seeded random bytes, enough pieces that the hashing can lag behind the reads; it must return 201. The second upload uses a 1 s idle timeout and is sent in 12 bits, 200 ms apart. It takes longer than one timeout in total but never pauses that long. The connection must stay open until the last bit and then return 201. For both files, the delivered count is 2, and the SHA-256 and file contents match what was sent.